The meal-planning code is tied directly to the application object and to the catalogue window's internals. It reaches into the catalogue's list view and row-classification rules to work out which menu items are selected. That makes the planning layer depend on the layers that depend on it.

There is also a user-visible problem. After "add menu item" is started from the plan window, the catalogue's item buttons stay disabled and adding mode stays on, even once the plan window is closed. Planning should work through narrow application and catalogue interfaces, and closing the plan window should always end adding mode.

Today `planMeals` and `showMenuItemAndIngredients` take a `MenuChoices&` and go through `App::instance()`. `showMenuItemAndIngredients` walks `MenuItemChoices()->selectedRows()` itself and drops category rows with `CatalogueModel::isCategoryRow`. So the planning code knows how the catalogue's view and model are built. Adding mode is split as well. `ActivityMenu::AddMenuItem_Action` disables the catalogue's item buttons and sets `Module1::AddItemFlag` on its own, while `planMeals` only ever clears the flag. Nothing in the plan window undoes this when it closes, so the catalogue can probably be left with its item buttons greyed out.

I'll have planning depend only on shell-level abstractions: an application port for `windows()` and a catalogue port that `MenuChoices` implements. The catalogue will answer "which menu items are selected" itself, with category rows already filtered out, so planning just passes that list to `appendPlannedItems`. I could keep passing `MenuChoices` and only move the filtering, but then the include of the catalogue header and the cycle would stay. For adding mode I want one planning function that sets the flag and toggles the catalogue's buttons together. The add action and the plan window's close event both call it, so the two can't drift apart. `App` keeps `planMeals` and `showMenuItemAndIngredients` as thin forwarders that fetch the catalogue and call through only when it exists.

Edge cases: the application instance may be null during teardown, and the catalogue may already be gone. The adding-mode helper guards against both and still updates the flag. The application has to register itself with the port on construction and clear it on destruction.

Tests should pin down three things. Selected-item lists contain no category rows. Closing the plan window after starting an add re-enables the catalogue's item buttons and clears `AddItemFlag`. Planning with no selection still shows the prompt and does not open the people dialog.